Reports that head only their first page with the meet's title leave every later page without any mention of the meet, its venue or its dates. A loose page can't be told apart from the same list of another meet. Each such page should open with a small running line naming the meet and its details. Pages whose title or page header already names the meet should not get it. Reports that belong to no meet, or are printed as cards or diplomas, should be able to go without it.

A second problem: when a group heading has no text of its own, its repeated column headings wrongly carry the "(pokračování)" mark.

At present, `Sazec::novaStrana` starts each page at the margin. It places the page header only when one is set, and on the first page only if it was asked for there; nothing else goes above it. A report built with a first-page title and a header such as "Klub" hidden on page one therefore names the meet only once. I want an optional running-line band, set with the meet's name, that `novaStrana` places first, before the header, and advances y by its height.

The question is when to leave it out. I could make every report declare whether its headings name the meet, but the bands already say so. I'll check whether any Text item in the header equals the meet name, and only count the header when it is actually placed on this page. On the first page I'll make the same check against the title. That keeps reports that put the name in their header free of a duplicate, with no per-report bookkeeping. `Sestava::sestav` builds the line: the name plus ", " and the details if there are any, in 8 pt, centred, with a thin rule under it. It only does this when the name is non-empty, so an empty name never matches stray empty texts. A virtual `radekZavodu()` defaulting to true lets the register and the card or diploma reports opt out.

While in the layout code I'll also fix `vlozPokracovani`. It marks the first Text item of the copied group heading. When the heading has no text, such as a spacer, that item is the first column heading. The column headings keep their own band kind, so I'll skip items whose band differs from the heading's.

Tests should pin down several things. The group-heading fix: "Poř." comes again unmarked on the second page. No running line on a first page that has a title naming the meet. On later pages, the running line then "Klub", with the first item's top at 10. The page capacities: 25 bands on the first page and 26 on the next, so d25 sits on page two at 22 and d51 on page three. Finally, when the header itself names the meet, no page carries the line.